The module interfaces the main window talks to (objects, reference, addresses, settings) currently sit in the app shell. Because of that, data-side classes such as the object form, the reference module and the settings dialog have to depend on the shell layer. Move these interfaces into the database layer, in their own namespace, so the lower layers no longer reach upward. The test fakes must keep building against them.

Today ObjectModule, ReferenceModule, SettingsModule and AddressModule are declared in app/shell/Modules.h, inside namespace app. Tdata_obj_form, reference::NdiModule and Tfrm_tools inherit from them, which pulls the shell into the data and valuation code. I am moving the header to db/modules/Modules.h and putting the interfaces in namespace modules. Keeping the interfaces in app and only relocating the file would leave the dependency on the shell layer in name, so I am changing the namespace as well. Every user has to be updated: MainFormModules, the three implementations, and this test file.

In this test, the fakes are defined inside app's anonymous namespace. The unqualified base names will no longer resolve there, so FakeObjects, FakeReference and FakeSettings need modules:: on their bases. Their bodies and overrides stay as they are. The include at the top of the file probably needs the new path too, and I still need to check that. The tests should still confirm the recorded call order and the saved counter, which shows the overrides bind to the relocated interfaces.